The date calculator ("Dátumok") is built by hand inside the main form, and its widgets are fields of the form. I want it to be a page of its own that reacts to work calendar changes. That keeps the form smaller. Stepping by working day and the red days must keep following the current calendar. Saved settings, tests and screenshots must keep working with the same widget names.

Today TickCalendarDistance loops over MonthCalendar1, MonthCalendar_Datumok1 and MonthCalendar_Datumok2. Each one gets setDaysOff with DaysOffTest() and the model revision. When the date calculator becomes its own page, the two Datumok calendars are no longer form fields, so that loop cannot reach them. The form keeps a pointer to the page. It should not grab the page's inner calendars. Instead it hands the page the work calendar: an IsWorkingDay test for stepping by working day, the days-off test, and the revision. The page then redraws its own calendars.

I put that hand-off in one helper so the build step and the tick path share it. The tests ask calendarModel_ each time they run, so a calendar changed later still shows up. MonthCalendar1 keeps its own setDaysOff call. Tests should check that the page's calendars are still found by their old object names and still pass through settings save and reload. They should also check that red days follow a new calendar revision.